The reflection-file records and routines (the A, B and C crystal records, the memory record, and the readers that fill them, expand them and remove the origin) sit in the shared foundations library today, but only kova uses them. Their sizes are pinned to kova's needs, including the reflection-list and grid limits. They belong to kova, so the shared library stops carrying program-specific state. After the move, kova and its tests should use them from kova's own namespace, and behaviour and limits should stay exactly the same.

Today the records header pulls in the foundations reflections header. It takes MAXREF and MAXGRD from foundations, checks MAXSHO against foundations::max_b_to_c, checks the 72-column file name and format widths against foundations::text_field_columns, and brings acryst, bcryst, ccryst and memory into kova with using-declarations. Everything that reads reflection files goes through foundations: fobsin, bobsin, cobsin, rmorgn, expand, expanb, allocate_b_list, allocate_c_list and text_field. These records and readers serve only kova, so they should live in kova.

I will give kova its own reflection_files header that holds these records and functions in namespace kova. The records header then includes it in place of the foundations one. The using-declarations for the four records go away, because the types are now native to kova. dshell and xxpand stay imported from foundations, since shells and P1 expansion remain library code. MAXREF and MAXGRD become kova-owned literals, 500000 and 9000000. They must equal whatever the foundations values were so that array sizes and list limits do not change. I still need to confirm those two values before I drop the foundations constants. The static_asserts lose their foundations qualifier and now resolve max_b_to_c and text_field_columns in kova, which the new header probably declares. They keep the same meaning.

Every caller then switches to the kova names: the driver's read_reflections, the cross-rotation and translation test fixtures, the hand-made crystal helper and the merge benchmark. A foundations test that still exercises reading includes the kova headers and pulls in acryst, allocate_a_list, bcryst, MAXREF, memory and text_field from kova. Tests should confirm that the 1CBS read and the cross-rotation and translation runs give the same term counts and results as before. The static_asserts should keep compiling, which pins the widths and the orientation-list bound.